When a stop is requested while an input file is still being opened, nothing aborts the open, so a stopped job can keep probing a slow or stuck input. The open should give up right away with AVERROR_EXIT. It should report an error prefixed with the input's name, log that reading/writing is broken, and register no input file.

The engine object appears to have an FBroken flag that marks reading/writing as broken. The open path probably doesn't consult it during the blocking format open and probe, so a stop only lands after the open finishes. The natural place to honour it is the interrupt callback handed to the demuxer, which can return nonzero when FBroken is set. That makes avformat return AVERROR_EXIT on its own. Polling the flag before or after the open would miss a stall in the middle of it. The open-input code still needs a look to make sure it propagates that code unchanged. It also has to format the error with the filename prefix and avoid bumping the input-file count on failure.

The test sets FBroken before opening the fixture av.mp4. It checks four things: that the return equals AVERROR_EXIT, that the error text starts with the fixture path followed by ": ", that the log contains "reading/writing broken", and that Fnb_input_files() stays 0, so nothing half-opened is left registered.